Callers that map a library with LibraryMap must remember to call LibraryRelease on every exit path themselves. Early returns make it easy to leak a mapping. Callers want a scope-bound owner for a mapped library that releases it automatically, the same way registry keys are handled.

Today the header offers only the raw C-style trio: LibraryMap returns a bare LibraryHandle pointer (nullptr on failure), LibraryHasExport queries it, and LibraryRelease frees it and tolerates nullptr. Any caller that checks several exports and bails out early has to pair every return with a release by hand. The registry header is gaining a RegistryKeyPtr built as a unique_ptr with a small closer functor, and the new song reader uses the same pattern for its parser, tree and zip reader. So I follow that shape here. I add a stateless LibraryReleaser whose call operator forwards to LibraryRelease, plus a LibraryPtr alias, and include <memory>.

I prefer a functor type to a function-pointer deleter. It keeps the pointer one word wide, and it matches the neighbouring header. The handle type stays opaque, which is fine because the deleter only forwards the pointer. An empty LibraryPtr never calls the deleter, and LibraryRelease accepts nullptr anyway. Callers of LibraryMap probably still need a look to switch over. A test should map a library into a LibraryPtr, query an export, and check that release happens once at scope exit. It should also check that a failed map leaves the pointer empty without trouble.